When several projects reference the same media path with different relative-path candidates, only the first project's candidate survives the merge. A file reachable only through a later project's relative location is then never found. Every project's distinct candidate should be kept for a path, in project order.

In ImportAggregation::arrived, each project's worker task copies its relativeCandidates into m_candidates and skips any key that is already there. So the earliest project's candidate wins and the others are dropped. The same first-wins loop exists in mergedRelativeCandidates and in ProjectManager::mergedRelativeCandidates. Once the shared merge keeps a list per path, this loop has to call that shared helper too. Otherwise the aggregation's candidates would disagree with what the manager computes, and the prefetch's candidate check would go wrong.

I will append each project's value to the path's list, skipping a duplicate value, so the order follows the projects. One thing still needs a look: m_candidates is written from pooled tasks. The existing code already did that, so I keep the same access pattern. The type of m_candidates changes to the list-valued RelativeCandidates. A test should pin down three things: both candidates are kept in project order, a third project repeating the first value adds nothing, and a single-candidate path stays as it is.